Adding an exercise and editing an exercise each write the same eight fields of the exercises row, in two copies that have to stay in step. The only real difference is the name used for Exercise and ExerciseNickName: the exercise name when adding, the nickname when editing. Any new field, or any change to how a value is stored, has to be made twice, and it is easy to miss one. I want both paths to write the row in one shared way, behaving exactly as they do today, so the two cannot drift apart.

Today AddExercise opens a transaction, takes an empty set of "exercises", calls addNew, and then calls setValue once per field: Exercise and ExerciseNickName both from record.exercise, then MuscleGroup, Muscle, EquipmentType, Position, Description and Benefit, each wrapped in stored(). UpdateExercise, after finding the row and calling edit, runs the same eight setValue calls inside its try block. The only difference is that it uses record.nickName for the two name fields. If update throws, it calls cancelUpdate. So the duplication is exact apart from that one source of the name.

I plan to pull the eight writes into a file-local static helper. It takes the RecordSet, the record, and the name to store under both Exercise and ExerciseNickName. Passing the name as an argument keeps the one real difference visible at each call site. The alternative is a flag or a choice made inside the helper, which would hide it. I keep the field-by-field setValue calls, along with the comment saying why they are not done as one bulk assignment: the engine checks each value against its field. Moving that comment into the helper keeps it next to the code it explains. addNew and edit stay with the callers, since those differ between the two paths. update and the transaction also stay with the callers.

One edge case is exceptions. In UpdateExercise the helper is called inside the existing try, so a setValue that throws still reaches cancelUpdate as before. In AddExercise any exception still leaves through the transaction's scope as it does now. The field order is the same, so the first failing field reports the same error.

Nothing else in this file should need to change. A test should add an exercise and read it back with FindExercise, checking every field and that Exercise and ExerciseNickName equal the exercise name. It should then update that exercise with a nickname and check that both name columns now hold the nickname and the other fields hold the new values. A failing update should also leave the row unchanged.